The language picker and the rest of the UI have problems. The three prompts have spelling and typography mistakes. The Italian prompt says "la vostro lingua" with a stray space before the colon. The French prompt puts an ordinary space before its colon, so the colon can wrap onto a line by itself. The English prompt reads awkwardly. The user's language choice also does not reach the strings Qt's own widgets show. Localized text and pictures should be found across all the app's data locations, not only the application folder. Fix the wording and make the language choice apply consistently.

Right now `buildLanguagesPanel` makes three strong labels with hard-coded prompts. Italian uses the wrong gender agreement ("vostro" with "lingua") and puts a space before its colon. French puts a plain space before its colon. English says "Before starting, select your language :", which is stilted and also has a space before the colon. I'll fix the Italian grammar and drop the space, and write the English as "Before you start, choose your language:". French does want a space before the colon, so I'll keep it but make it a non-breaking \u00A0, which stops the colon from wrapping onto its own line. The Italian introduction label elsewhere has similar problems ("verra" without its accent, a space before the colon), so I'm tidying that alongside.

`LoadLanguageTexts` and `LoadLanguagePicture` currently pass only `state_.appFolder` to the tvn helpers. That ties localized resources to a single directory. I'll pass `state_.dataFolders()` so the helpers can search the whole set of data locations. The helpers' signatures have to accept that collection, and I still need to check how they order and fall back across folders.

Loading the texts is the one place the chosen language index becomes active, so I'll install the matching Qt translations right there, before the custom texts load. That way standard dialog buttons follow the choice too. I need to check what happens on a second call: the earlier translator should be replaced, not stacked on top. I also need to check what happens for an index with no Qt catalogue. Tests should pin the exact prompt strings, including the NBSP. They should also cover that language files are found when they sit outside `appFolder`.